The end-to-end tests for the `analitzar` command have grown into a second copy of the analysis tests. They re-check results such as definite integrals, discontinuities, maxima, areas, out-of-range values and the full-list stop, and those results are already covered closer to the code. When one analysis changes, the same break shows up in several places, and it is harder to see what the command-line layer is responsible for. I want this suite cut down so that each case pins something the command line itself does, such as option parsing, language, formatting and message routing.

The parameterised suite `Casos` runs the whole command with `Executar`: the command name, formulas and options go in, and the exact stdout comes out. Some of the value tests after it parse the number at the end of the status line with a small `NumeroFinal` helper (from_chars on the text after the last "= ") or count the lines of output. Many of these cases only check the mathematics of one analysis. Roots of x^2-4, the definite integral of 1 in both directions, the cusp-free cubic maxima, the isolated hole of x/x, the parabola–line area and the 325-point list stop are analysis results, not command-line behaviour. If they stay here as well as in the analysis tests, a change to one routine fails two suites.

I check each remaining case against the question "what would break only if the CLI layer broke?". `ArrelsEnCastella` covers `--idioma es` and the translated status. `ParametreDonat` covers `-p`. `FormulaAmbGuio` covers a leading dash being read as a formula. `ArcDeLaRecta` covers `--limits` plus the display rounding. `TallExacte` covers the comma decimal in the default output. `ImatgeSenseXMostraLaDeZero` covers the default when `--x` is missing, and `DerivadaDeValorAbsolutEnZero` covers `--precisio-alta` on a point analysis. `Antiimatges` covers tabbed list output, and the "massa gran" and non-numeric cases cover how a message and an empty status are printed. The plain Catalan roots case is just the Castilian one without the flag. The high-precision intersection case is the same switch already tested on the derivative, and the plain `--x 2` image adds nothing over the default case. The off-screen derivative and too-large anti-image are analysis refusals, and the too-large anti-image is already pinned in the `PrepararAntiimatge` test together with its "massa petit" twin. These can all go.

I keep `FuncioIntegralMassaGran` and `AntiimatgeNoNumerica` on purpose. The parser now stores `--valor` and `--x0` separately and passes only the one that belongs to the chosen analysis: `x0` for the integral function, `valor` for everything else. These two cases are the end-to-end proof of that split. One feeds `--x0` to `funcio-integral` and expects the x message. The other feeds `--valor` to `antiimatges` and expects the non-numeric message. If the mapping were reversed, one of them would stop printing its message. I would rather not add a cross case here, such as `--valor` given to `funcio-integral`, unless I decide the ignored-option behaviour is part of the contract.

The long derivative curve test and the JSON test stay. They check per-column output shape and the JSON serialiser, which are both CLI concerns. The comment about 3·sqrt(2) sits just above the arc case and describes that case's expected value. The expected string already shows the rounded value.

Taking out the area test leaves `NumeroFinal` unused, so it goes too. Then I need to check whether `<charconv>` and the `NAN` macro's header are still needed by anything left in the file. The same goes for `<algorithm>` once the line count with `std::count` disappears, and for `eixos10` and `Amb`, which are still used by the arc case and the JSON test.

Afterwards the suite should pass with the shorter list. Each parameter name should still be unique. It is also worth confirming that every removed behaviour has a counterpart in the analysis-level tests before relying on them. The anti-image range checks clearly do. The discontinuity, maxima, area and full-list cases still need a look to make sure they are not losing their only coverage.